When a record is changed or deleted while it is open on screen, the operator is told that another counter did it. The same conflict can also come from another window on the same counter, so that message misleads. It should say the record was changed or deleted in another window or at another counter.

This file holds two constants, kAlterado and kRemovido, that are shown when the stored record no longer matches the one loaded into the window. Both put the blame on another counter ("Outro balcão alterou/excluiu…"). The check only compares the stored row with what the window loaded. It cannot tell whether a second window on this same counter or another counter made the change, so naming another counter can be wrong. I will reword both messages to name either source: "em outra janela ou em outro balcão". The rest stays as it is, including that nothing was saved and, for an alteration, that the record is now shown as stored.

The same wording lives in textoconferencia in another file, and its header comment should explain the ambiguity. Both places need to change together so the operator sees the same text from every screen. Keeping a duplicate constant here instead of calling textoconferencia is out of scope for now. A test comparing the two strings with textoconferencia's output for Alterado and Removido would catch them drifting apart.